Running the program in player mode with the Qt front end does nothing today: no slides appear, and the process exits quietly with status 0. The show should come up and cover the screens. When it cannot start, the user should see the reason, and the process should exit with a non-zero status.

Right now QtRunModes::showPlayer ignores its ProcessState and returns false. main therefore sees no loaded window and returns 0, so a show request looks like a success that did nothing. The fix is to have showPlayer start a QtShow, which owns the windows, devices, temporary folder and player, and to keep that object alive in the run modes. A local variable won't do, because the show has to outlive the call while QApplication::exec runs. I hold it in a std::unique_ptr to a type that is only forward-declared in the header. That way the header stays free of the heavy Qt show includes, but the constructor and destructor have to move out of line, into the source file where QtShow is complete.

For failure, I print the Result's message to stderr, set exitCode_ to 1 and return false. main then returns modes.exitCode() instead of a hard-coded 0. The settings and preview paths never set exitCode_, so they still exit with 0. Tests should check two cases: a failed start, such as no screen or a temp folder that cannot be created, exits with 1; a successful start returns true and keeps the show alive.